When a slot fails, the tile's one-line reason is long and awkward. A failed write reads "Write failed: " followed by a long technical sentence about packets and pages. The operator cannot quickly see how far the download got or what the system actually said. The line should instead say what failed in a few words. For a failed write, it should give how many writes went out and the system's own error words. The recent-downloads list should describe failures the same way, so the tile and the log agree.

Today ShowOutcome maps the result word to a heading through ResultHeading. It gets a line from ReasonLine(reason, port) and then patches the two together. If the line already starts with the heading, it upper-cases the first letter. Otherwise it prefixes "heading: ", or uses the heading alone when the line is empty. That gluing is the only place that turns the result word into a heading. So the recent-downloads description cannot phrase failures the same way, and the write count in the outcome never reaches the text. I'd rather move the whole sentence into ReasonLine. It will take the result, the reason, the port and outcome.writes, and return the finished line. The tile then just shows it, and the recent list can call the same function. ResultHeading goes away, along with its declaration in the header.

The cases to pin in a ReasonLine test are these. A write failure with a parenthesised system error gives "Write failed after N writes: <error>". A short-write sentence is kept, with the port replaced by "the port". An empty reason with writes of -1 gives just "Write failed". A reason that already begins with the heading's words is only capitalised. A port error gets the "Port error: " prefix. The window test should match "^Write failed after \d+ writes: ". The recent line should now carry "Write failed: " instead of the raw result word. The tooltip keeps the full reason.